The asset preview tool can show one mesh on its own, but there is no way to see the football the way the game assembles it: the body, the lower jaw opened to some angle, and the glow effect placed together. A jaw or glow that sits wrong against the body only shows up as a single picture of all three. I want a preview mode that takes the directory of mesh files, a jaw angle in degrees and an output image path, and draws the assembled football in the usual four views. The usage text should also list the winding check, which it leaves out today.

Today MeshViews loads one mesh and frames the four cameras on that mesh's own bounds, m.lo and m.hi. The centre is the midpoint of those bounds and the radius is half the diagonal. Every triangle is drawn with an identity M4, first in pass 0 and then in pass 1, so a mesh can only be seen where it sits in its own file. The football's Draw puts three meshes together, each with its own transform, and nothing in the tool can reproduce that.

What I need is a renderer that takes several meshes, each with a matrix. The four views and the two-pass drawing stay the same. I will move the body of MeshViews into a function, Views, that takes a vector of LoadedMesh and M4 pairs. The framing has to change, because the stored lo and hi of each mesh no longer describe what appears on screen once a matrix applies. I will run every vertex of every part through Point with that part's matrix and build the bounds from the results, starting lo at 1e9 and hi at -1e9. From those bounds I compute the centre and radius just as before. I also keep the pass loop outside the part loop. That way every part finishes pass 0 before any part starts pass 1, which matches the old order of two full sweeps. A part drawn later then cannot undo the layering of an earlier one.

MeshViews then shrinks to loading the file and calling Views with a single identity placement. Its behaviour stays the same as before: with the identity matrix the transformed bounds equal the mesh's own bounds. FootballViews loads football.x, lowerjaw.x and effect.x from the directory given and returns 1 if any of them fails to load, the same as MeshViews does for its single mesh. The body gets the identity matrix. The jaw gets Mul(Scale(1, 1, 1.2f), RotX(jawDeg)), and the glow gets Trans(0, 5, 5). Those placements are meant to copy what the football's Draw does. Before I rely on the picture I should check the multiply order in Mul and the sign convention of RotX against the game code, since a wrong order would stretch the jaw along the wrong axis.

I could have given MeshViews an optional matrix argument, or let it take a list of paths. Neither handles the case where each mesh needs its own placement. A list of mesh-and-matrix pairs covers that, keeps a single rendering path, and leaves room for other composite models later.

The command line takes "football <xfile-dir> <jaw> <out.png>", so it matches when argc is 5. The jaw angle goes through strtof, as the scene coordinates already do, so text that is not a number reads as 0 degrees, which means a closed jaw. The header comment and the usage message both gain the winding and football modes; before this, the usage text left out winding.

This is a development viewer, and the header comment says the tests do not use it, so no automated test needs to cover it. To check it by hand I will render the football at 0 degrees and at a wide angle. At 0 the result should look like the single-mesh view of the body with the jaw and glow attached, and the framing should grow to fit the jaw as it opens. I will also run the mesh mode on an existing file to confirm it produces the same image it did before.